The world-generation source that fills the fifteen weight-class tables does not match the project's agreed formatting. Its include lines are not in sorted order, and several loops over field-name lists run past the line-length limit. Some sibling sources (rankings, retirement, the setup tests, the error trail) have the same problem. This creates noise in reviews and makes a formatting check fail. The file should be brought into line with the formatter's output without changing anything it does: every boxer field must still be set to exactly the same value as before.

The file builds computer boxers for each weight-class table. In generateBoxer it sets the record counts, zeroes the r-prefixed running totals in a loop, and rolls endurance and power. Power depends on whether the boxer is a puncher, judged by wins against kos plus one. The defence, speed, accuracy and resistance stats each get IntRnd(A) + A. A long list of training fields, including lastaction, is zeroed. For a prospect it also zeroes value, previousvalue and the contract fields before rolling wantfights and wantrank. All of that logic is fine. The problem is layout only. The range-for initializer lists are written on one to four long lines, some of which exceed the limit. The include block also lists frame/ModSetupBoxerRecord.h first and puts frame/Progress.h before frame/OfficeEvents.h, which breaks the sorted order the formatter enforces.

The cause is probably that these sources were edited by hand, or the formatter was not run before the style settled. The same drift shows up in the sibling files that change alongside this one. There, if/else chains sit on single lines and long string concatenations overrun the limit. One short function is also spread over several lines where the formatter would put it on one.

I will apply the formatter's output rather than rewrap by hand. In the first loop, the five r-fields break after rdraws. The longer loops move the whole braced list onto the line after the colon, indented under the for, with the names filling each line in the same order. The includes become plain ASCII-sorted order, so ModSetupBoxerRecord.h goes after ModSetup.h and before ModWeightCount.h. OfficeEvents.h then precedes Progress.h, and the lowercase modDatabase.h stays after the capitalised frame headers. One alternative the code hints at is to pull the field-name lists into named arrays so the loops fit on one line. That would be a real refactor mixed into a whitespace change, so I am not doing it here. Keeping this change purely mechanical means it can be reviewed by checking that tokens are unchanged.

The edge case to watch is the include reorder. Moving ModSetupBoxerRecord.h out of first place means earlier headers may now shield it. If it relied on something pulled in only by an earlier header, moving it could hide that. The opposite can happen too, if a later header used to rely on it. I need to check that each reordered header compiles on its own. Inside the loops, the order of the field names must stay exactly the same, and so must the values: 0 for the counters and training fields, and IntRnd(A) + A for the four stats.

The other sources with the same drift should be formatted in the same pass so the whole tree passes the check together. That covers the rankings walk, retirement, the setup tests and the error reporting code. Some of the error texts there are long, and I must not alter their wording while rewrapping.

For testing, no new test is needed, since behaviour is unchanged. The existing frame setup tests dump the generated tables and compare the error report text. They should pass untouched, which shows the output is the same. The formatter run in check mode should report nothing left to change for these files.